Questions that carry a calculation variant cannot use it yet. The variant count is always reported as 1, and two questions that both have variants are never judged to share variables. There is also no way to attach a variant or to regenerate its values. Questions with variants should report their real count, compare their variables properly, be able to set or clear their variant, and draw new values, with the user told when generation fails.

Right now MQuestion only stores the variant's reference id. HasCalcVariant looks at that id, but GetVariantCount falls back to 1 and logs a one-time "not available yet" message. SameVariables gives true when neither question has a variant and false when only one does. When both do, it also logs and returns false. The reason is that the model has never been able to load an MCalcVariant: the class table creates it as a plain object, and the document file cannot make one. The fix is to wire in the real class. I'll add a getter that loads through fields::LoadReference with kCalcVariantClass. If the id is 0, or the loaded object is the wrong kind, it returns an empty ref. Callers then test the ref rather than trusting HasCalcVariant. GetVariantCount and SameVariables both go through that getter, and the logging helper goes away.

The setter stores the variant's id, or 0 for none, and marks the question changed. Regenerate counts as success when there is no variant. When generation fails it reports one of two errors, chosen by whether the attempts reached kMaxVariantAttempts, and returns false. Outside this header, the class table needs MCalcVariant::Create, and MDocumentFile needs NewCalcVariant. Tests should cover these cases:
- the count with and without a variant;
- SameVariables with none, one, or both variants;
- a dangling or wrong-class reference, which should behave as "no variant";
- the setter marking the question changed.